When the capture tool is dragged onto a window whose title has characters outside the system's code page, such as an emoji, the title field probably does not show the exact title. Clicking Arrange afterwards then cannot find and place that window. Capture should copy any title exactly, including characters stored as surrogate pairs, so that the window just captured is the one that gets arranged whatever the system's language. The capture tests should also prove this with a real window titled "🚀 rocket 2".

The capture fixture starts a set of sample windows from the `kSamples` argument string. It then picks out the special ones by class name (`QmSampleHung`, `QmSampleSlow`, `QmSampleOwned` and the others) and asserts that each was found. Every title in that set is plain ASCII or the Chinese "捕获样例". The Chinese is in the code page of a Chinese system, so a title that went through a narrow conversion somewhere in capture or in the later search would still pass here. Nothing in the suite exercises a title that no ANSI code page can hold.

An emoji is exactly that case. "🚀" is a single code point above U+FFFF and takes a surrogate pair in UTF-16. Any narrow read or `CP_ACP` conversion turns it into '?' or drops it. A fixed buffer counted in characters rather than UTF-16 units could also cut the pair in half. The probable result is a slightly wrong title in the field, and the Arrange step, which looks the window up again by that title, then matches nothing. The place where capture reads the title and where Arrange searches still needs a look, to confirm both stay in UTF-16 all the way. I will fix that path in the application rather than only testing around it.

For the test, I add one more sample with class `QmEmoji`, count 1 and the title "🚀 rocket 2". The title has spaces, so it is quoted in `kSamples`, and I should check that the sample program's argument splitting keeps the quoted title whole. `kSampleCount` goes from 7 to 8. The fixture gets an `emoji_` handle, filled when the class is `QmEmoji`, and the existing ASSERT that every special window exists gains `emoji_`. Adding a window to the rows may move other samples, so tests that depend on position should still be checked.

The new test starts Quiltmark in front and finds the main controls. It first asserts that the root window at the centre of `emoji_` is `emoji_` itself. That way a covered target fails clearly, rather than the test capturing some other window and reporting a confusing mismatch. It drags the capture tool onto that centre and waits for the class field to read "QmEmoji", which shows the capture happened. Only then does it compare the title field with "🚀 rocket 2". Comparing the class first keeps a wrong title apart from a missing capture. `TextOf` should be checked to confirm it reads the field as Unicode and compares as UTF-8, or the test itself would be lossy.

The title alone is not enough, because the real need is that the next click acts on that very window. So the test clicks Arrange and polls `GetWindowRect` on `emoji_` up to 100 times, sleeping 50 ms between tries, until the left and top are 0. It then expects both to be 0. This relies on Arrange putting the single matched window at the top-left of the screen, which I should confirm against the layout logic. A bad conversion that found no window, or some other window, would leave `emoji_` where it started. The test ends by posting WM_CLOSE and expecting exit code 0, like its neighbours.

Alongside this, the console test is turning into a reusable `RunOnConsole` helper so more argument cases can be read back as wide text. The number font now asks for `ANSI_CHARSET`, so it picks a face with the digits whatever the system's language. Both are part of the same push for output that does not depend on the system code page.